The paginator goes wrong when a line starts after a line break, or after a smaller run ends, and then takes larger text later on. Today the line keeps the height it was reserved at, so the page map and the page layout disagree about where pages end. Lines should grow to the largest text they hold, and a line that grows past the bottom of the page should move to the next page, the way the page layout breaks it.

Today `reserveLine()` sets `lineFontSize` to the larger of `fontSize` and `paragraphFontSize` and takes that room from `currentOverplusHeight`. That height is fixed the moment the line opens. `newBreakLine()` calls it right at the break, so text set larger later on the same line never raises it. The page we compute then holds more than the real layout fits. My plan is to pass the size in force into `reserveLine` and `newBreakLine`, and to add `raiseLine(size, pageStart)`, which `addData` calls before non-line-end text with `fontSize` and `elementIndex`. When the line grows, it takes the extra height from the page.

If the raised line no longer fits, even leaving out the trailing `lineSpace`, I open the next page at the current element and record its `Position` in `m_pageMap`. The line's full height then comes off the new page. A line that itself opened its page must stay put, because moving it would only restart at the same place. So I track `m_lineOpensPage`, which is computed in `reserveLine` using a pending top margin `m_marginBeforeLine`. Both are reset in `init`. Tests should cover a small line after a break followed by large text at the page bottom, which must move to the next page, and a raised first line on its page, which must stay.